When a site has a symbolic link to one of its own folders, a page reached through that link is published at both places. From the second place its relative links name other files, and the server serves those too. Today the walk lists the page there and collects the files it names, but never follows its links from there. The export list therefore misses pages the published site actually serves. Each such address should be followed. The walk must still end when links form a loop. Separately, addresses that begin or end with a no-break space lose it, and so point at the wrong file.

Today ScanDocLinks keys every page by its real location through m_real.of, in a set called visited. The first address that reaches a page puts it in pending. A later address to the same real page, if it is a followed document inside the site and not already in places, gets listed and has readPageText and collectTextFiles run on it. After that it continues, and its links are never resolved against that second folder. That was enough to stop the walk going round forever. It is wrong for a published site, though: a page at a second place resolves its relative links from there, and the server hands out whatever they name.

I want the walk to follow a site page from every address that reaches it, with each address handled once. Replacing visited with a set of addresses keyed by the link as resolved does that. Pages from outside the site are published only once, so for those I keep the old real-path test in a followed set. The places set becomes unnecessary, because the addresses set already stops the same link being listed twice. Whether m_namedBy is recorded still depends on what AddExportListItem returns.

Following every address brings back the loop problem. A link like rund pointing at its own parent yields rund/index.htm, rund/rund/index.htm, and so on without end. Capping the depth would be arbitrary, and keying by real path is exactly the rule that loses pages. I will instead add RealPaths::passesALinkTwice. It walks the folders on the way to the path, resolves each prefix with folder(), and compares the result with the real parent joined to the next name. When they differ, that step went through a link, and I record the link by the plain place where it lies. Meeting the same link a second time means the address has gone round the loop twice. Only folders are examined, not the final file.

An address that passes a link twice is not followed only when the page's real location has already been followed. In that case it is listed and its named files are collected from there, one level deep, as before. Otherwise the page is added to followed and queued. That way a page first reached through a doubled loop is still read once. In the sheet-site shape this means rund/index.htm is now read, while rund/rund/index.htm is only listed with its files. The public comments in the header on ScanDocLinks and RealPaths need to say this.

The second problem is trimming. QString::trimmed treats a no-break space as blank, but a browser's URL reader drops only ASCII blanks and control characters, so "&nbsp;y.gif" names a file whose name starts with one. isExternal, isLocalDiskAddress, UrlToLocalPath and readCssUrl's quoted value should all use trimmedAddress. readCssUrl's leading skip should stop at anything above 0x20. The published-page checker should trim the same way, so every path agrees on what an address is.

For tests, the existing styleSheetWalkAlwaysEnds expectations change: rund/index.htm joins the documents that are read, and the places listed one level on shift accordingly. Its progress callback should return false after the expected number of reads, so that a regression stops instead of hanging. A new pageIsFollowedFromEveryAddress test should check that a page reached through a site link is followed from there, that its links resolve against that folder, that each address is read once, and that a page outside the site is followed once whatever its paths. A case with a leading no-break space in an address would pin down the trimming.